When a design or other file can't be opened because its path runs into a loop of symbolic links, the program says "No such file or directory" or the system's "Too many levels of symbolic links." The first is wrong, because something is there. The second means little to most users. When a path fails for any reason, the message should give the real cause, and a link loop should be described in plain words.

Today `checked` looks at the path with QFileInfo. If `exists()` is false, it always answers with strerror(ENOENT). QFileInfo follows links and reports false both for a loop and for a link whose target is gone, so every such path gets "No such file or directory". On some systems a loop or a permission problem on a folder in the path probably ends up here too. `openOnDisk` does pass on the real errno from `::open`, but an ELOOP there comes out as the terse "Too many levels of symbolic links". I want one helper that turns an errno into the text shown. It returns a plain sentence about a loop of symbolic links, or too many of them, for ELOOP, and the system's words for anything else. Both paths will use it.

For the not-exists case, I could drop the pre-check and let the open report the error. But `checked` runs before anything is opened and also feeds `notAFile` and the size test, so I keep its order. When QFileInfo says nothing is there, I ask `::stat` myself and use its errno. If stat succeeds anyway, for example because the file appeared in between, I fall back to ENOENT, so the answer stays as it was. An empty path stays ENOENT. A test should pin down three cases: a self-referencing link gives the loop sentence, a link into a missing target still gives "No such file or directory", and opening a loop directly gives the same loop sentence.